The in-memory store's people report should group and order its lines the same way the SQL executor does. Today it goes through the name-based tally, so the two paths can disagree. Both should share one ordering: most seconds first, then user, then computer, with a missing name placed before an empty one.

PeopleTally::finish() builds its lines and then sorts them inline. The order is seconds descending, then user, then computer. Each name is compared through a lambda that folds a missing name into an empty QString, and an extra "!a && b" clause then puts missing before empty. ActivityStore::peopleTotals currently feeds every row on a counted weekday into that tally by name. I want it to group by user id, computer id or pair index instead, since ids stand for names as written. That means building its own lines, but it still has to rank them exactly as the tally does. Rather than copying the comparator, I'll move the sort into a static PeopleTally::rank that both finish() and the store call.

While moving it, I'll restate the name comparison directly. If either name is missing, a comes first only when a is missing and b is not. Otherwise compare the strings. This gives the same order as before but says it plainly instead of relying on the folding trick. Tests should pin down ties on seconds broken by user, then by computer. They should check that a missing user or computer sorts before an empty one and that both sort before a non-empty name. They should also check that the store and the tally give the same order for the same data.